The end-to-end tests for the velmora-server daemon are flaky on slow machines and cannot run it under valgrind at all. Several tests sleep for a fixed time and hope the daemon has settled, and the harness timeouts are tight. I want a way to start the daemon behind a launcher command (such as valgrind with its options) while it stays the same process. Timeouts should be generous, and start-up should also wait for the screen-restore output. Tests also need to inspect the daemon's children with their states, its open descriptors and its resident memory, so they can wait on real conditions instead of sleeping.

Right now `Daemon::spawn` execs `VELMORA_SERVER_BIN` directly, with an argv that holds only the binary. `start()` polls the socket table for a LISTEN on 5003 with a hard-coded 10 s limit and returns as soon as it sees one. `wait_stdout`/`wait_stderr` and `TestEnv::wait_invocations_of` default to 5000 ms, and `send_and_wait` and `wait_exit` default to 10000 ms. The tests fill the gaps with fixed sleeps: `pause_ms(2500)` before counting live players, and `usleep(300000)` to "let it accept". Those sleeps race on a loaded machine. Under valgrind, where everything runs many times slower, they and the tight defaults simply fail.

I want to take an optional launcher argv in the `Daemon` constructor and place it in front of the server binary. Because valgrind execs the program in place, `pid_` still names the daemon, so signals, reaping and any /proc-based inspection keep working. A wrapper that forks would break that, which is why the header comment says the launcher runs the daemon in the same process. The exec has to search PATH so that a bare "valgrind" resolves. The launcher sits beside `extra_env_` as a second member and is empty by default, so existing callers are unchanged. I'd rather not use a global slowdown multiplier. Raising the defaults (15000 for waits, 20000 for `send_and_wait`, `wait_exit` and `start`) covers normal runs harmlessly, because the waits return as soon as their condition holds. Callers that need more can pass a larger value.

`start()` has a second problem. The screen restore happens before the listener opens, but its lines can still be in the pipe when LISTEN shows up. A test that then counts its own marks on stdout may see them mixed with or ahead of the restore lines. So `start` should also wait for "[background] restored" from the same deadline, sharing whatever time is left after the listen wait. Both failure messages should report the real seconds, not a fixed "10 s". I'm also adding a `handled_` count of "[memory] currentUser: " lines, probably so the reader thread counts them as they arrive and `send_and_wait` can compare against it. In `read_loop` the scan has to start one byte short of a marker length back, so a marker split across two reads is still counted exactly once.

For the tests I need three /proc helpers. One lists every child of a pid with its state letter, so a burst test can wait until only the player remains and nothing is a zombie. One maps each open descriptor to its target, so the SIGINT test can wait until the daemon holds a second socket, meaning it has accepted a connection. One returns VmRSS in KiB, or -1 when it cannot be read, probably for memory-growth checks. The descriptor map needs `<map>`.

Edge cases: if the daemon dies before the restore line, `wait_stdout` just times out, and the stdout tail in the error message makes that readable. `left()` must be clamped at zero so a spent deadline does not pass a negative timeout. The state letter lets a caller separate zombies from live children without a second scan.

The tests should pin down the following. A daemon started behind a launcher still listens and reports the right pid. `start` fails with a clear message when the restore line never comes. The rewritten burst test waits for "[player] Channel: 'ct2'" and a single live child, instead of sleeping.